The relay window code still reaches into a process-wide global communication object, supervisorio_Modbus, whenever it needs the relay address, retry count, serial mode or Firebase mode. It does this for the status context, for the graph window and for the Firebase check on local commands. Because of this, a window cannot run against anything but the one global. Tests have to mutate shared state and cannot build a window with their own settings. The relay windows should take their communication settings from the environment they are built with. Editing parameters should also flag the relay as having changed parameters in the scan state.

Today Janelas_Rele reads everything about communication from the global supervisorio_Modbus. The status context's lambdas each call it on every evaluation: endereco, retries, semGateway and gatewayResponde. abreGrafico passes it the device to get the address for Abre_Grafico_RV. ajustaComandosDaVia compares its Get_SerialEnable to COM_Firebase. The graph widget Draw_Run_Plot also calls the global inside its constructor, in pathFirebase and when it works out the poll period. The settings part of that object is now its own class, Config_Comunicacao, so the global no longer has a place here. The window already holds an environment, amb_, with scan, tabelaGeral and pedidoFirebase. So the config belongs there too, as amb_.config.

For the status lambdas I take a reference to *amb_.config once and capture it by reference. Copying the config would freeze the settings, and the lambdas must still see later changes like a switch from RS485 to TCP. Capturing by reference means the config must outlive the window. That holds if the owner of the environment owns both, which probably needs a look where the environment is built. Capturing amb_ or this would also work. The explicit config reference keeps the dependency narrow and matches how scan is already captured. The getters lock an internal mutex, so calling them from the lambdas stays the same as before.

Draw_Run_Plot gets the config as a constructor argument and keeps a const reference. Set_path_Aut in its constructor then uses the passed config, not the global. pathFirebase becomes const and builds its path from config_.FirebaseAddress() through a free Arquivo_Log_Firebase. constroiGrafico passes *amb_.config. Every other place that builds a Draw_Run_Plot must change too, and so must every place that builds the environment. The graph test already needs a Comunicacao it owns and passes com_->config in. It also sets the serial mode and RVA address on that config, not on the global.

While I am in conecta, the parameter editor needs a way to report edits. I give edicao a marcaAlteracao callback that calls amb_.scan->Set_AlteracaoParametros(device, true). The editor can then mark the relay without knowing about ScanControl. Tests should check three things. A window or plot built on a local config uses that config's address, for example the plot's path with address 3. Changing the serial mode on the config after the window is built changes what semGateway and gatewayResponde report. Under COM_Firebase the ventilation action and sensor checkboxes are disabled.